Copy and paste of cell blocks in the unit spreadsheet assumes that rows on screen are records in file order. When the grid shows units in some other order or shows only some of them, copying a block takes the wrong records. Pasting writes into the wrong records as well, and the room a pasted block has is measured against the whole file instead of the rows actually shown. Copy and paste should act on exactly the rows the user sees, in the order they are shown, the way Change Values and Find/Replace are moving to.

Today copyText walks block.firstRecord to block.lastRecord as plain record numbers. planPaste does the same for a single value filling the target. For a multi-row block it computes the record of each incoming row as target.firstRecord plus the row index, and it bounds the room in records by store.NoUnits(). All of this treats a grid row and a record number as the same thing. That holds only while the grid shows every unit in file order. Once rows can be reordered or filtered, the block's first and last rows name display positions, not records, so both functions read and write the wrong records.

The fix is for both functions to take the view that maps rows to records. The header already says a block is rows of a view by display columns of the selected range. copyText and the single-value fill then iterate view.records(first, last). The block paste maps each row position through view.record(at). I rename the local to `at` so it is clear that it is a row position and not a record. Room in rows becomes view.lastRow() minus the target's first row plus one, still clamped at zero. Room in columns stays with the store, because columns are unaffected by unit ordering. I could instead convert the block to a record list before calling in, as ChangeTargets now does. But planPaste needs row arithmetic for the room check and for stepping through incoming rows, so passing the view itself is the honest interface.

The header row in copyText is unchanged. It uses store.value(1, field) for titles when withNames is set, since titles come from the first header record and do not depend on the view. Unit names are looked up per mapped record, so names stay with their values. fieldsOf still receives the block with its row bounds. Its column handling is what matters there, and I should check that it does not lean on the row numbers as records.

Callers of copyText and planPaste need updating to pass the grid's current view. I probably also need to check where a PastePlan is applied afterward. If that code recomputes records from fitRecords and the target's first row instead of using what planRecord collected, it would still write in file order. Find/Replace and Change Values are already moving to record lists taken from the same view, so all three features will agree on what a selected block means.

Tests should use a view that reorders and hides units. Copying a block must produce lines in view order with the matching names. A single value pasted into a block must land only on the mapped records. A multi-row paste near the bottom of a filtered view must report fitRecords limited by the view's last row, not NoUnits. A view showing every unit in file order must give the same results as before.